Several tests and tools read the transport's stats record by fetching a raw buffer through NetOptions and picking a 32-bit value at a hard-coded byte offset, such as 48 for listening sockets. This is fragile and repeated everywhere. Callers should get named fields from a typed reader.

The idlest-connection test builds a 433-byte string, calls NetOptions with kNetGetStats, then does GetU32 at offset 48 to get the listening-socket count. That 48 only makes sense if you know the encoder writes thirteen count/size pairs in a fixed order and that qListeningSockets is the seventh. The QueuedPackets helpers in the bench, the chat test and the tool repeat the same steps at offset 64. If the layout ever moves, all of these silently read the wrong field.

The encoder is being turned into a table-driven layout over an OurNetStats struct. So the right fix is a ReadOurNetStats(Transport&) that decodes with that same table and returns the struct. Each call site then reads a named member, here tables.qListeningSockets. The test should still expect 65 before the 66th connection arrives. It also needs a round-trip check that encode then read gives back every field, including the reserved tail from byte 204 left at zero.